Today a PostgreSQL queue manager can only be reached through OMRA_Connx with an address, a port, a user and a password. The queue manager file cannot point at a PostgreSQL server at all, and TLS options such as sslmode, the root certificate or a libpq service cannot be given. I want a queue manager section to name a server by Host or Service, with Port, User, Database, SslMode and SslRootCert. Any setting left empty should fall to libpq's own service file, environment and defaults. A remote server should get verify-full when nothing else chooses an sslmode.

OpenPgStore takes a host, an int port, a user and a password. Both the module-side and library-side versions carry that fixed list, and PgOpenArgs copies it. The module picks the database itself, from OMRAMQ_PGDATABASE or else the user name. Nothing else but a fixed connect_timeout and application_name reaches libpq, so sslmode, sslrootcert and service cannot be set. OpenByName only knows DataFile. Adding more positional parameters would keep growing an awkward signature. Instead I am introducing a PgSettings struct of texts named after libpq's keywords, plus the QueueAttrs defaults for the queues it creates. The port becomes text so that empty can mean "leave it to libpq". Choosing the database moves to the callers: OMRA_Connx keeps the env-then-user fallback, and the file path uses Database, then the env, then libpq.

PgOpenArgs crosses a dlopen boundary, so changing its layout under the old symbol would let a stale libomramq_pg.so misread it. I am renaming the entry point to omramq_pg_open_v2. An old module is then reported as having no entry point instead. The loader and the module's export both need that name.

Tests should pin down these cases: an unknown SslMode is rejected with OMRA_RC_Q_MGR_NOT_AVAILABLE and a clear text. Empty settings are not passed to libpq. A non-local host with no sslmode anywhere gets verify-full. OMRA_Connx still defaults the database to the user. MaxDepth and DefaultPriority reach the store.